In panel_frame, choosing the left and right margins takes a whole if/else block for what is really a two-way pick on whether this is the first panel. It is hard to see at a glance why the margins differ. Make it compact and say why, with no change to the gnuplot commands it emits.

Right now panel_frame branches on k == 1. The first panel gets "set lmargin 10" and "set rmargin 0", and every other panel gets "set lmargin 0" and "set rmargin 10". Then, with no branching, it emits the bottom and top margins and the origin from k and n. The branch carries the intent (the first panel keeps room for the y axis on the left, the rest on the right) but doesn't state it. Its two arms differ only in the margin strings.

I'll replace the block with two L calls that each pick their string with a k == 1 conditional, plus a comment giving the reason. This is the same shape the later unconditional L calls use. The lmargin line still comes before the rmargin line, so the command sequence is the same for every k, and nothing else needs to change. A test should capture the emitted commands for k == 1 and k == 2 and check that they match the current output byte for byte.